Looking up a file by its exact path is slow on large stores. The query should be a single probe of the path index. Instead, SQLite sometimes picks the index on unit kind or on update time and walks every file row. Exact-path look-ups should stay fast however many files are stored.

Today kFileByExactPath filters on file_path IN (?1, ?2), unit_type = 'file', and orders by updated_at DESC, rowid DESC with LIMIT 1. The planner can answer the unit_type equality from an index on the kind. It can also satisfy the ORDER BY and stop early by walking a time index. Either plan scans every file row rather than probing the path index for the two candidate paths. The comment above the query already promises one probe, so the plan choice is the bug.

I'll prefix unit_type and updated_at with unary `+`. That turns them into expressions no index can serve. The path index is then the only usable access path, and the few matching rows are sorted in memory. I'd rather do this than add INDEXED BY. The unary plus does not tie the query to an index name, and the results stay the same: same filter, same newest-then-rowid order, same single row. A test should check that the query plan uses the path index. It should also confirm that the tie-break still returns the later-written row when the update times are equal.